The renderer's own scratch texture and composition surface can end up without DirectDraw surfaces when they are made while DirectDraw cannot create any. They then stay unusable until the next reset. Also, the host can currently submit quads naming those internal textures. The renderer should recover its own surfaces as soon as DirectDraw can make them, and accept only textures it made for the host.

Today submitQuad accepts any texture that ownsTexture finds in textureList_. That list also holds scratchTexture_ and compositionSurface_, so the host could draw with the renderer's internal surfaces. I am narrowing the check to isHostTexture, which excludes those two. The check still compares addresses only and never reads through the pointer.

The bigger issue is what happens after releaseAllTextures. There, createOwnedTextures can leave the own textures without surfaces when there is no DirectDraw object or cooperative level. Until now, an unusable scratch texture got the owned textures released, and they waited for postD3DReset. I'd rather keep the texture objects and fill in their surfaces lazily. So both drawing paths, the immediate drawQuad in submitQuad and renderQueue, first try makeMissingOwnSurfacesBeforeDrawing. That call swallows std::exception, because drawing must continue even when creation still fails, and the failure has already been logged. When queueing, submitQuad only records the quad, so renderQueue does the retry there. postD3DReset also calls makeMissingOwnSurfaces when scratchTexture_ exists.

Tests should check that a quad naming the scratch texture or the composition surface is dropped. They should also check that the surfaces appear on the first draw once DirectDraw becomes available.